The CRC-32 check values ("a", "abc", "123456789", the quick-brown-fox sentence, and a megabyte of 0x55 bytes) are written out by hand in more than one test file. They should be defined once, so the table and direct routines and the clsCRC engine are always checked against the same data and cannot drift apart.

The UpdateCRC32 test `BothRoutinesGiveTheCheckValues` defines its own local `Case` struct. That struct holds a byte string and a `uint32_t` checksum, and the test fills an array with five entries, ending with a 1 MiB run of '\x55' that should give 0x0026D5FB. The clsCRC test `CalculateBytesGivesTheCheckValues` repeats the same struct and the same five entries word for word. If one list is changed or extended and the other is not, the two tests quietly stop checking the same thing.

I will move the list into a shared test header. It will expose a `CheckValue` type with `bytes` and `checksum` fields and a `checkValues()` accessor. Each test then loops over that accessor.

The assertions should stay as they are. The UpdateCRC32 test still runs both `UpdateCRC32ByTable` and `UpdateCRC32` through `checksumOf` and reports `bytes.size()` on failure. The clsCRC test still casts the checksum to `int32_t`.

The large case needs care. It is probably best built once, inside `checkValues()`, rather than on every call. It must keep exactly 1 << 20 bytes so that the expected value stays valid.